When spectra from different runs are paired, the summary line reporting how many precursor pairs formed and how many HCD and ETD spectra were sequenced alone goes to standard output, while the mismatch warning before it goes to standard error. The summary belongs with that warning on the diagnostic stream, so standard output carries only results.

The paired-runs test checks two things on the run's output. It expects the warning "only 0 of 10 possible pairs agree" on r.err. It expects the summary "paired by precursor: 0 pairs, 10 HCD and 10 ETD spectra alone" on r.out. The driver is being reworked at the same time. The run's changing state moves out of CCondition, and the per-spectrum work goes through work units and a writer. In that rework the pairing summary is becoming a progress diagnostic that goes to stderr, next to the mismatch warning. The pairing code that prints it still needs a look, to confirm the message moves there with its wording unchanged.

Only the test's expectation changes. It should search r.err for the same exact summary text, and the failure message should print r.err so a mismatch shows the right stream. The exit status check stays as it is, and so does the warning check. The check that the combined output holds 20 records stays too, because every spectrum is still sequenced alone.